Analysing a large receiver log takes far more memory at its peak than the data needs, and very large logs can fail to load. The whole unwrapped stream, its frame index, the record-to-arrival mapping and the per-pass evidence all stay alive together while the charts are being filled with tracked points. Several growing buffers are also copied repeatedly as they expand. Analysis should produce exactly the same charts, contents file and link report as it does now, while holding less at once, so that bigger logs can be opened on ordinary machines.

In `AnalyseLog`, the `CmrStream`, the `ArrivalTimes` built from `unwrapped.Sources`, and the `PassEvidence` are locals of the whole function. They are still alive when `ShowEpochScan` runs and `state.LastCmrStream` is set, and that is where the tracked points go into the charts. So the peak covers everything at once: the record offsets in `unwrapped.Sources`, the arrival map derived from them, the frame index inside the stream, the time-line and Type 1 evidence, and then the chart points on top. None of the first group is used after `MeasureLink` returns. The link report is kept through a `shared_ptr` of its own result, not through these inputs.

The cheapest fix is scope. I'll wrap the stream construction, the optional contents write, the decoding passes, `ShowResults` and the `MeasureLink` call in one block, so their destructors run before `ShowEpochScan`. Nothing below the block reads `stream`, `arrivals` or `evidence`. I still need to check that `state.LastCmrStream` is built from something that outlives the block, probably `unwrapped`, and not from `stream`.

The arrival map and the record offsets are duplicates once the map exists. I'll hand `ArrivalTimes` the sources with `std::exchange(unwrapped.Sources, {})`, so the original vector is emptied as the map is built. If the constructor takes the sources by value or by rvalue, the storage moves across. Even if it takes a const reference, the temporary dies at the end of the full expression. Either way the offsets don't sit beside the map for the rest of the analysis. This means nothing later may read `unwrapped.Sources`. I need to check that, including anything that assumes it is non-empty for enveloped logs. I prefer this to restructuring `ArrivalTimes` to own or stream the sources, which would touch more code for the same effect.

The second cost is repeated growth. `ReserveTimeLinePoints` already reserves chart series from the tally, one message each in Series1 and at most a satellite block each in Series2 and Series4. The evidence record's per-window `Messages` vectors, though, grow by doubling during `BuildTimeLine`. I'll give `ReserveTimeLinePoints` a `TimeLineRecord*`. `RunDecodingPasses` passes the same null-or-evidence pointer it already passes to `BuildTimeLine`, and when it is present I reserve `Messages[w]` to the message count. The null case must stay a no-op, because callers without evidence pass nullptr.

Alongside this, the unwrapper's stream buffer is reserved once, up to the log size capped at a fixed ceiling, because the stream is never longer than the log. `LogWindow` needs to carry the log's size at open for that. The nested unwrap pass must supply the stream's own size there. In the link measurements, the ages, the over-time points and the common list are reserved from the message count.

A test should confirm that results are unchanged. On a sample log, including an enveloped one, the link report, the epoch-scan charts and the written contents should be identical to today's. Analysis without evidence, where the record is null, should still run. After analysis, `unwrapped.Sources` must not be relied on. A check that the time-line record's capacity covers its message count would pin the reservation. Peak memory itself is hard to assert in a unit test, so I'll measure it by hand on a large log instead.